On a PostgreSQL server, the schema's tables, sequences and the change-history functions belong to whoever ran init, which is usually a superuser. Nothing points this out, and there is no way to hand them to an ordinary role. Because the history triggers run as the owner, a superuser owner means more power than the job needs. I want init to take an option, --owner-role, that makes a named non-superuser role (created if it is missing) the owner of the schema's objects. The workstations' saves must still write history. I also want check to warn when the tables belong to a superuser or to more than one role.

Today the roles file only manages the client side. grant gives the workstation role what it needs, and problems reports where that role's rights differ from what it needs. Ownership is never looked at. The tables, identity sequences and the audit_ functions end up owned by whoever ran the schema setup, which in practice is the admin connection, and that is a superuser. There is no operation to move them, and check says nothing about it.

I am adding two functions. makeOwner(Connection&, owner) first validates the name with requireName and refuses SQLite, since roles exist only on the server. Inside inTransaction it looks the role up in pg_roles. If the role is missing, it creates it with LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE and reports that a password still has to be set. If the role exists and is a superuser, it throws DbError, because handing objects to another superuser gains nothing. The new role then needs USAGE and CREATE on the schema. Running the whole thing in one transaction means a failure partway through leaves ownership as it was.

Choosing what to move takes some care. The query takes ordinary tables plus only those sequences that have no 'a' or 'i' dependency in pg_depend. Identity and owned sequences follow their table on ALTER TABLE OWNER, and altering them directly would error. The functions are those in the current schema whose name matches audit\_%, each altered with an empty argument list, which assumes the history functions take no arguments; probably worth confirming against the schema code. I collect all the statements first and run them after both result sets are read, so no DDL runs while a query is still open on the same connection. The schema itself changes owner only when it is not public, because public is shared and belongs to the database. I count tables for the summary line.

ownerNotes(const Connection&) returns nothing on SQLite. On PostgreSQL it groups pg_tables in current_schema() by owner and rolsuper. It adds one note for each superuser owner, naming the count and suggesting init --owner-role nuri_owner, and another note when more than one owner appears, which means a change stopped halfway or someone changed ownership by hand.

Outside this file, the header declares both functions with comments. In main, the new owner-role option is documented as an init option. init calls makeOwner after Schema::ensure and before grant, so the client's grants are issued against the new owner's objects. check prints each of ownerNotes' lines prefixed with "note:", and these notes do not change the exit code.

The test should build a demo schema as the superuser and confirm that ownerNotes mentions 슈퍼유저. It then runs makeOwner and checks that no table and no audit function in the schema is owned by any other role, and that ownerNotes is empty. After granting the client role, an UPDATE made as that client must still add exactly one AUDIT_LOG row, since the triggers now run as the new owner. Calling makeOwner with the current superuser must throw DbError. Cleanup does DROP OWNED BY and then drops the role, so repeated runs do not leave a pid-named role behind.